Filling a container with a long list of controls is slow. Every add or insert lays out the whole container again, so adding rows one at a time re-lays the entire list once per row. Clearing it with removeAll does the same for every child. Callers need a way to add many children at the end with a single layout pass, and clearing should also lay out only once.

Right now Container::insert clamps the index, takes ownership, attaches the child to the window, raises the scroll bar, calls childAdded and then relayout. Container::remove finds the child, hides it, hands it to a DeferredControlDeletion and also calls relayout. removeAll loops over remove from the back, so clearing N children runs N layouts. A caller that builds a list row by row through add pays the same cost. I could add a flag that suppresses layout, but that would be state spread across the public calls. Instead I'll split the work into private attachChild and detachChild, which do everything except the layout. insert, remove and removeAll become thin wrappers. A new public addAll takes a vector of children, attaches each at childCount() and then lays out once.

Edge cases matter here. insert must still skip the layout when given a null child, so I keep the nullptr check. addAll should skip null entries, since attachChild returns early for them, and it still lays out once at the end. removeAll on an empty container now calls relayout once, which is harmless. The header needs the new declarations and comments. A test should check that addAll keeps the order of its children, appends them after any existing ones and drops nulls. It should also check that remove and removeAll still defer deletion, and, if a layout counter is available, that addAll and removeAll each lay out exactly once.